While a picture stands, the demo watches the keyboard in a tight loop and takes a whole processor core for as long as it waits. Clicking the window's close button does nothing either; only Escape ends the run. I want every wait for a key to give the processor up on each pass that does not end it, so a standing picture costs a few per cent of a core at most. I also want the close button to end the run wherever a key is awaited, even mid-tap, through the usual teardown and with status 0.

Today the flow tests run the demo against a fake library that scripts one keyboard state per poll_keyboard call and records every call. flow_trace reduces that record to the keyboard calls ("?" and "poll:STATE"), each rendering and the start of the teardown. buffer_calls expects the back buffer to be created and cleared and the title set, and nothing more. So the waits show up only as "?" and "poll:" calls. Nothing in the expected calls registers a handler for the close button, and no test covers a close request.

The waits cost so much because they spin. The key loop after a rendering and the wait for a tap poll again at once, with no pause between passes. The close button has no effect because the program never registers a handler for it. I will add a short pause to every pass that does not end the wait. I will also register a close handler that only sets a flag, and the waits will read that flag as a completed Escape tap. The handler can run on the library's own thread, so it must not tear anything down itself. That keeps the teardown on the main path and the exit status at 0. Calling exit from the handler would skip the teardown. Treating a close as Escape merely held down would leave a wait for a release hanging, because no release ever comes.

I will put the pause in a small function of the program's own, idle_briefly, rather than calling a sleep in each loop. The fake can then wrap it, record "idle" without sleeping, and keep the flow tests fast and their traces exact. Because calls_without_keys drops "idle", the existing whole-run expectations need no change for the pauses. Only buffer_calls gains "set_close_button_callback" after the title. flow_trace gets an optional switch that also keeps "idle", so the pauses stay out of every trace except the one test that is about them.

That test should fix where the pauses fall. The key loop pauses after its tests on each pass that does not end it. The wait for a tap checks the keyboard once and then pauses before each poll. With the states "", "S", "S", "", "E", "" the trace should read "render ? poll: idle ? poll:S ? idle poll:S idle poll: render ? poll:E ? idle poll: end".

The close button needs cases at every kind of wait. These are the first example's key loop, the wait for space to be released, the second example, a wait for a whole Escape tap, and the wait for Escape's release. A press during the second rendering matters too. The rendering should run to its end, and the key loop that follows should end the run on its first pass. Each case should check four things: the run returns 0, the script did not run out (so the program stopped waiting for keys), the trace is as expected, and the calls end with the normal teardown.

A driver that needs no polling is a separate path. There, a thread presses keys as the library's own thread would, so I also want a test in which that thread presses the close button while the second example stands. That run should render exactly two scenes and make the same calls as a normal run. The processor share of a standing picture and a close request from the window manager are checked against a real window elsewhere.